The struct that holds the editor's working files (category file, design file, project file and its working copy, splash, icon, background, button bitmap, five sounds) has a name that says nothing to a reader, and its members use a mix of casings and half-German or format-based names such as `BMP_File` and `Button_file`. That makes the design load/save code and its tests harder to read. I want the struct, its members and the `EditorState` member holding it to get clear, consistently cased English names that describe each file's role. Behaviour and the design file format must not change.

Right now `load`, `write` and `saveTo` in the design file code all reach into `state.mainDaten`, a `TMainDaten`, and name its members `Splash_File`, `Icon_File`, `BMP_File`, `Button_file`, `Sound[n]` and `menudesign_file`. The casing switches between `_File` and `_file`. `BMP_File` names a format, not a role, even though it is the background bitmap the `Back` section refers to. The struct name tells a reader nothing about what it holds. Nothing is broken. The cost is readability, and every new piece of code that touches these files carries the old names further.

I'll rename the struct to `ProjectFiles` and the `EditorState` member to `files`. Each field gets a camelCase name for its role: `categoryFile`, `designFile`, `projectFile`, `workingCopy`, `splashFile`, `iconFile`, `backgroundFile`, `buttonFile` and `sounds`. The static `button_sound_file()` becomes `clickSound()`. I could add a type alias or keep the old members as references to ease the move, but that leaves two names for one thing. The codebase is small enough to rename everything in one go and let the compiler find each use. The comment on `EditorState::design` that says its media live in `mainDaten` has to follow the rename as well.

What must not move is anything that reaches disk or depends on order. The INI section and key names in `load` and `write` (`Splash`/`bmp`, `Icon`/`name`, `Back`/`bmp`, `Buttons`/`btn_bmp`, `sound1`…`sound5` and the `alone` variants) stay exactly as they are, so existing design files still read and write the same. The `media()` helper must keep Save's copy order: splash, icon, background, button, then sounds 0 to 4. The name-clash logic in `saveTo` depends on that sequence, so I keep it and only change the parameter type and field names.

Field order in the struct matters too. The disc build test resets the files with positional aggregate initialization, passing the category and design files first and then seven empty holders. So the new members keep the old declaration order, with category and design first and `sounds` last. If I reordered them for looks, that test would quietly put its holders in the wrong slots.

Other uses of `genre_file`, `Project_file`, `Project_Temp` and `button_sound_file` probably sit in the disc build, the project handling and the UI code, and I still need to look at each one. The design file tests (`setAllMedia`, the round-trip test using member pointers like `&TMainDaten::Splash_File`) and the disc build test fixture all need the new names. Since the compiler rejects any leftover old name, a clean build across all targets is the main check that nothing was missed.

For tests, I want no new behaviour, only the existing ones kept honest under the new names. The round trip through `write` and `load` should still give back the same model and the same path for every medium, including all five sounds, and `designFile` should hold the native path after a write. Loading a missing or garbage file should still clear `backgroundFile` and `designFile`. The disc build test should still clear the old media off the disc when the files are reset to only category and design. That last check guards the member order.